The wildcard matcher for file masks sits on the Linux file enumerator, so only Linux code can use it. The Windows build now needs the same matching: "*" for any run, "?" for one byte, ASCII case ignored. It should become a shared facility of the file-enumeration interface instead of living in one platform's class.

Today LinuxFileEnumerator::matches is a static member. It does an iterative wildcard match with a single backtrack point at the last "*". It compares through a file-local lowerAscii helper, so ASCII case is ignored and other bytes must be equal. None of this is specific to Linux, and the new Windows platform factory creates a WindowsFileEnumerator that probably wants the same mask semantics. I could copy the function into the Windows class, but then the two copies would drift. Instead I am declaring matches on the FileEnumerator base, with the same comment and contract. That means the Linux header loses its declaration, and this source file loses both the definition and the anonymous-namespace lowerAscii.

The body has to move into a source file that every platform compiles, together with its case-folding helper. Callers that qualify the name through LinuxFileEnumerator still resolve, since the base's static is inherited, but I will grep for them anyway. A test on the shared function should pin down several cases. An empty mask matches only an empty name, trailing "*" runs match nothing, and "?" never matches past the end. Backtracking, for example "a*b" against "axxb" and "axbxb", must still succeed. Case folding stays ASCII-only.